The show description struct only carries the show type, name, brand, televised, production value, image, venue and two battle royal slots. Everything else a show needs from "Go To Show" onward is kept somewhere else, so booking, simulation, presentation and the results screens have no single place to read it from. That covers the day's second show, the promotion facts, interviewers, talk show host, power figures, battle royal genders, match ratings, venue details and outcomes such as attendance, sell-out and title change. The whole show should be described in one place, with the meaning of each field and each empty value documented.

Right now ShowContext holds seven strings plus BattleRoyalNum1 and BattleRoyalNum2, which default to "500" to mean no battle royal in that slot. The header comment says it is filled on "Go To Show" and read by booking, simulation and presentation. The rest of a show's state doesn't appear in the struct, so it probably lives as loose globals or in other structures, and I still need to check where each piece sits. I want the struct to be the one description of the current show: its identity, the promotion facts copied before the show is chosen, the people on it, the card extras, the venue details and the outcome. The card itself stays in Game::matches, and the comment should say so, so nobody duplicates it here.

I'm keeping the legacy field names as they are (nextshowtype, attendence, TotalPromRatingChange, matchrating mapping match1rating..match10rating) so moving the readers over is mostly mechanical. The other option is a set of typed sub-structs, but that would rename every access site in the same step. I'm also keeping the existing sentinels rather than switching to optionals, because the code already compares against these strings: "500" for no battle royal, "NA" for no talk-show segment, "default2.jpg" for a show with no logo of its own, and "" for none elsewhere. Each sentinel gets a comment. The int fields default to 0, and posinpromslist == 0 is documented as "not weekly". The struct isn't saved, and the comment says why: it only means something until the day's last show is played.

Every place that currently keeps these values separately has to be changed to read and write Game::show instead. That includes the results screens, which refill the struct for the second show of the day. That refill path is the edge case to watch: fields from the first show, such as matchrating, titlechange and the Total* counters, must be reset before they are reused. A test should default-construct ShowContext and check every sentinel. It should also run a two-show day and check that the second show starts with cleared ratings and outcome fields.